Both the binary reader and the JSON loader build their own id-to-stop table for resolving links, with duplicated code. Either copy could drift from FindStopById's rule that the first stop in list order answers for an id. We want a single shared lookup that is guaranteed to agree with FindStopById.

Right now readBody and mapFromJson each build a QHash by walking map.stops() in reverse and overwriting entries, so the earliest stop with a given id wins. This matches FindStopById, which returns the first match in list order. The two loops are nearly identical, except that one reserves capacity and keys on qint32. Nothing ties them to FindStopById beyond a comment. I will move the loop into GraphMap as a const method stopsById(). It keeps the reverse walk and the reserve on stopCount(), and the header comment states the contract. Both loaders then call it. I am keeping the reverse-overwrite approach rather than a forward pass that skips ids already present, because it is the logic the callers already use. The header needs QHash included.

The test has to pin down duplicate ids. I add stops with ids 4, 7, 4, which should give two entries. The entry for id 4 must equal FindStopById(4) and also FirstStop(), which checks that the earlier duplicate wins. The entry for 7 must equal its FindStopById result.